The core library keeps its own copies of the structs the public C interface hands out: the phrase record, the level report and the implant report. The C wrapper stays correct only through static_asserts on size and field offsets, plus raw memcpy between the two layouts. Some fields go by different names in the two (rate against adpcm_rate). The core should use the public types directly, so that drift cannot happen and copies can be typed.

Right now bank_phrase is a struct declared field for field to match sndtools_phrase. The C wrapper checks that match with a SAME_PLACE offsetof macro and a sizeof static_assert. It then memcpys vectors of core phrases into the caller's array, and the caller's array back into a core vector for sndtools_lay_out. The two structs already disagree on a name: the core calls the field rate and the interface calls it adpcm_rate. level_report and implant_report duplicate sndtools_level and sndtools_implant_report in the same way, and implant_report's num_samplein is frames_covered in the interface. I will make each core name a typedef of the public struct and include sndtools.h in the core headers. The asserts then become pointless, and std::copy plus the vector range constructor can replace memcpy.

I prefer this to tightening the static_asserts. Those asserts only ever covered some of the fields, and a mismatch still had to be kept in two places. Every use of .rate needs renaming to .adpcm_rate: the rate lookup in the tool, the region-list reader and the bank tests. Uses of num_samplein in implant need renaming to frames_covered. Other users probably need a look too. The fault field's type depends on bank_fault and the SNDTOOLS_FAULT constants agreeing, and the remaining static_assert on same_name still needs to hold. Tests should pin down that a region list's rate comes through as adpcm_rate, and that phrases round-trip through the C interface unchanged.